The Markdown export mislabels two things. Each note is printed under a fixed "Note:" label, even when the user has set their own title for the note field. A button-entry row that was left unscored is printed as a number, as if it held a real score. The export should use the configured note title, falling back to "Note" when none is set, and should say "not scored" for unscored rows. It should also split button texts against the headings the settings hold, as the other export formats will.

Right now AppendEntry builds the entry with ToExported(record) and writes the note under a literal "*Note:* " prefix. Each heading line is written as "- heading: score" using std::to_string(heading.score) with no check. HeadingScore can now carry store::kNotScored (-1), and its Scored() reports whether score is at least 0. An unscored row would therefore print as ": -1", which is misleading. The note label also ignores the user's own title for that field.

I'll pass an ExportOptions through FormatMarkdown into AppendEntry. ToExported needs it anyway for the known headings, so SplitEntry picks the same reading as CSV and JSON, and the options already carry noteTitle. The label comes from a small NoteLabel helper. Since the label itself adds ":", it first strips any trailing colons and spaces from the title so the colon isn't doubled. An empty result falls back to "Note". The title is then passed through EscapeMarkdownLine, because it is user text placed between asterisks. I prefer this to printing the title verbatim, since a title like "Remarks:" would otherwise come out with two colons. Heading lines print "not scored" when Scored() is false and the number otherwise.

Callers of FormatMarkdown must now supply options. The export command's Format switch probably needs to pass them, as it does for CSV and JSON, and the headers need the new signatures. Tests should cover these cases:
- a title with trailing ":" or spaces
- a title that is empty or only colons, which falls back to "Note"
- a title holding Markdown characters, which gets escaped
- a heading with score -1 printing "not scored"
- a score of 0 still printing "0"